ASCII character tests are written by hand in several places. This file's pattern check spells out its own "word character" test for the delimiter, and copies of the same rule elsewhere can drift apart. Each piece of code should ask one shared question, and what counts as a valid pattern should stay the same.

Right now IsPattern rejects a delimiter that is a letter, a digit or an underscore. It does this by listing those ranges inline, and it also rejects a delimiter found in kWhiteSpace. The same word test exists elsewhere too. The slash-joining code has IsWordByte, the recipients code has IsAsciiAlnum, and the importer folds case by hand. I'm moving all of these onto the shared ASCII helpers, so in this file I include the platform ascii header and call IsAsciiWordChar. The alternative is a local helper, but that would just make one more copy.

The helper has to match the old set exactly: 0–9, a–z, A–Z and '_', with no other characters and no behavior that depends on the locale. That matters because the delimiter can be a high byte from CP932 text. The whitespace check stays as it is. A test should check that "/x/" still counts as a pattern and that the delimiters 'a', '0' and '_' are still refused.